Two tabs of the web version of the game can write the same save at once. On the desktop the save file is locked, but on the web locking the file does nothing, so one tab can overwrite another's save in the middle of a write. Saves should take turns across the pages of one origin. A page should wait about as long as the desktop does, then report that another page holds the lock. The final save made as the page is left must still go through. A damaged stored value should also be handled as the desktop handles a damaged file, not reported as a storage failure.

Right now `WebPlatform::LockFile` ignores its name and returns an empty string, and `UnlockFile` does nothing. The comment says it plainly: one page at a time, and other tabs are not kept out. `ReadFile` maps `kStorageMissing` to `FileRead::Missing`. Every other negative answer becomes the error that the browser does not let the page read its local storage. A stored value the page finds damaged therefore ends up as a hard failure. The desktop instead loads its defaults and lets the next save replace the file.

For the lock I want the page's script to do the work, probably with Web Locks. That is the only thing the tabs of one origin share that can keep each other out. A new async import, `olv_lock_file`, passes the name and a wait of 2000 ms, matching the desktop. It answers 0 when the lock is held for this page and 1 when another page still has it at the end of the wait. The second case becomes the message "another page of the game holds its lock". Any other answer means the browser has no Web Locks. In that case the page carries on alone with an empty string, the same as today, because refusing would make saving impossible there. `UnlockFile` becomes a plain synchronous call to `olvendra.unlockFile`.

The hard part is ASYNCIFY. Waiting for the lock suspends the game, and so do `olv_wait_for_event`, `olv_yield` and `olv_sleep`. While the game is suspended in any of these, the page keeps running. When the page is left, it calls into the game for its last save. That save reaches `LockFile`, which would try to suspend again inside a suspension, and ASYNCIFY cannot do that. The page would be gone before a lock could be granted anyway. So I track a `suspended_` flag in the class, and a small RAII `Suspension` sets it around each suspending call. I prefer a guard object to setting and clearing the flag by hand at every call site, because it makes the state hard to leave wrong. `LockFile` checks the flag first and, when it is set, returns an empty string so that last save goes unlocked. That is a known and accepted gap, and the comment should say so. The lock wait itself sits inside a `Suspension` too, so a page leave during that wait also takes the unlocked path.

`olv_sleep` now goes through `olvendra.sleep` instead of a bare `setTimeout`. This probably lets the page's script manage the timer alongside its other waits. The exact reason depends on how the script handles leaving, which I still need to check.

For damaged values, the script is to answer -3, which becomes `kStorageDamaged`. Rather than add a new read result, I fill the buffer with `limit` bytes of 0xFF, a value the game never writes, and return `FileRead::Read`. No field then reads as in range, and the game's existing validation falls back to its defaults exactly as it does for a damaged desktop file. I need to confirm that every field the game checks really rejects 0xFF. The generic negative-read error stays for everything else.

Beyond this file, the header gets the `suspended_` member, and the page's script needs `lockFile`, `unlockFile`, `sleep` and a damaged answer from `readStorage`. Tests should cover these cases. With two pages, the second one's save waits about two seconds and then gets the holder message. A save after the first page releases the lock succeeds. Leaving the page during `Sleep` or an event wait still saves, with no nested suspension. Without Web Locks, saving works as before. A damaged stored value loads the defaults, and the next save overwrites it.